The findings list shows only a label and a description for each finding. It always checks a page against the fixed classic rules. Users want to pick the rule set from the list's right-click menu: classic, modern, all, or a rule file of their own. Rows from rated rules should show their severity at a glance. The severity icon should differ in shape as well as colour, so it reads without colour vision, and assistive technology should learn the severity with each row. The chosen set should be remembered between runs.

Today FindingsView, a QTreeWidget that also serves as the app's FindingsList, has one way to add a finding. AddRow stores the rule index under kRuleRole and tells accessibility that a row was inserted. The context menu offers Copy, Copy all and Save findings…, and nothing else. Rated rules from the newer packs carry a severity and sit at some index inside the chosen set, not only in the twenty classic rules. AddRow has nowhere to put either, so rated rows cannot be told apart.

I will add an override, AddRatedRow, that takes the rule, its index in the set, the label, the description and an app::check::Severity. I will store the severity name and the set index under two new roles, kSeverityRole and kSetIndexRole. SeverityOf and SetIndexOf read them back, and SetIndexOf returns nullopt when the role is empty, the same way RuleOf does. I will set all of the item's data before addTopLevelItem, because a screen reader told of the new row reads its cells right away. The rule role is only set when the rule is below app::kRuleCount, so a pack rule outside the twenty still counts as a row with no rule.

For the icon I will draw five rising bars, as many filled as the severity's rank. Colour alone would fail users who cannot tell the colours apart, and a bar count stays readable when the icon is small. Very narrow sizes need a floor of one pixel per bar. The icon uses the view's iconSize, or 16×16 when that size is not valid.

Choosing a set belongs to the window, not the view. So the menu's new Rules submenu only emits ruleSetChosen with one of the names in kRuleSetNames. For "file" the window opens a file dialog instead of switching directly. The view keeps chosen_rule_set_, which starts as "classic", only so the menu can mark the current choice; the window keeps it in step through SetChosenRuleSet. ThreadedFetcher probably needs to report LastPage, so that the modern rules can judge the page's origin. The window stores the choice in settings, and on start it falls back to the twenty when a saved rule file is gone or broken.

Tests should check that the context menu now has six entries, the last being "&Rules" with a submenu. Choosing "modern" on a page with a miner should give a rated row with severity "high". The settings keys must be cleared around each test so a choice does not leak from one test to the next.